Copy in the Edit menu should work on the image when the image view has the focus and is in selection mode. Today the image side of Copy only takes over when a selection already exists. With the view focused in select mode but nothing selected yet, Copy falls back to the editor's text selection, so the command is enabled or runs against text the user is not looking at. While the image is the target, Copy should follow the image selection alone.

Right now the image pane commands offer no Copy support of their own. The image-side interface gives default answers: CanCopySelection returns false and CopySelection does nothing. The edit commands ask only CanCopySelection, which joins "Copy targets the image" and "there is something to copy" into one question. To fix this I need to split them apart. The interface gets an ImageCopyActive query that is true when the view has the focus and is in selection mode. The edit commands use it to choose the target, and then enable Copy from CanCopySelection. ImagePaneCommands has to implement all three. I would rather not put view and focus logic into this class, so it forwards to the image selection commands object that the main form creates. That object arrives through a setter, and it may be null, in which case every query answers false.

While I'm here, I'll move the "Cannot load image %s" construction out of OpenImageFile into a MissingImageText helper in the image formats code, next to ImageLoadErrorText. That way the two-placeholder replacement lives in one place. One detail must survive the move: the search for the second %s starts after the inserted file name, so a path that itself contains "%s" does not get the reason text spliced into it. A test should pin that down. It should also cover Copy staying disabled while the image has the focus in select mode with no selection, and CopySelection being a no-op when no selection commands object is set.